The Windows and Qt builds of TApplication each carry their own copy of the same logic. Each has its own ProcessMessages pacing ("at most once per tick/millisecond"), its own message-box and pump hook types, and its own try/catch around event handlers. The copies already drift. The comments describe the pace differently, and the split between an inline ProcessMessages and a private DispatchPending is confusing. I want both platforms to share one definition of the pacing rule, the hook types and the handler exception policy. A platform should supply only its clock and its event pump, so that the behaviour is documented and tested once.

Today the Windows TApplication constructor queries the performance counter frequency and keeps counterFrequency_ and a dispatchInterval_ of frequency/1000, clamped to at least 1. DispatchDue reads the counter and returns false while less than an interval has passed since lastDispatch_, treating zero as "never dispatched". The header's inline ProcessMessages skips the rate check when a pump hook is set and otherwise calls DispatchPending. DispatchPending runs the hook or peeks and dispatches every message. The Qt side does the same thing with CLOCK_MONOTONIC_COARSE inline in its header. CallHandler in both files repeats the same try/catch, including the "An unknown exception left an event handler" fallback.

I'll move the pacing into a shared throttle object, throttle_, probably living in the core application header that now holds TMessageBoxHook, TPumpHook and the message-box request types. It is constructed from the clock's ticks per second, and Due(now) takes a raw clock reading. Windows passes CounterFrequency() at construction and CounterNow() per call. Qt passes coarse nanoseconds. The throttle itself then never knows which clock it has. ProcessMessages becomes a single out-of-line function per platform, and DispatchPending and DispatchDue go away. The pump hook still comes first, so a hook replaces the whole call, pacing included, as before. The exception wrapping moves into a shared CallShowingExceptions that takes the call and a sink for the exception, and CallHandler becomes a one-liner over it.

Edge cases I need to keep: a frequency of zero or less still becomes 1, and the interval must never reach zero. The very first call must dispatch. Non-std exceptions must still reach ShowException with a message. Whether the throttle reproduces the lastDispatch_ != 0 sentinel exactly still needs a look. Tests on the shared throttle should cover several things: the first call is due, calls within one interval are not, a call at exactly one interval is due, low frequencies clamp, and a pump hook bypasses the pace entirely. CallShowingExceptions should route std and unknown exceptions to the sink. Both header comments need rewording to match.